When a benchmark reports an error, for example because the picture opened does not hold what was expected, the benchmark program still exits with status 0. Scripts and CI then treat the run as passed. An errored run's timing means nothing, so the program should exit non-zero in that case.

The custom reporter derives from ConsoleReporter and overrides ReportRuns. There it skips any run with error_occurred set so that run stays out of the ratio table, then hands everything to ConsoleReporter. Nothing remembers that an error happened, and main always returns 0 after PrintRatios and benchmark::Shutdown. The error does appear in the console output, but the exit status says the run succeeded. The reporter already sees every run, so it is the natural place to record a failure. I'll set a flag at the point where error runs are skipped and expose it through a small Failed() accessor. main then returns 1 when the flag is set.

Errored runs still go to ConsoleReporter and still stay out of the ratios, so the output is unchanged. Nothing needs to be reset, because one reporter instance lives for the whole program. A test should make a fixture call SkipWithError, for instance on a mosaic mismatch, and check that the process exits 1 while a clean run exits 0.